The text renderer opens a separate copy of a font file for every pixel size it is asked for. Each open face carries megabytes of font tables, the sans face most of all, so memory climbs with every new size used and never comes back until the renderer is destroyed. Memory use should stay bounded by the number of typefaces and weights in use, not by how many sizes appear. Widths and rendered text at every size must stay exactly as they are now.

Today `Font` clamps the size, falls back to Ming when there are no sans faces, and looks up `fonts_` by size, weight and typeface. On a miss it opens the file with `TTF_OpenFontIndex` at that size, sets synthetic bold if the file does not draw bold itself, and keeps the handle. So every distinct size leaves another open face behind, and each one holds its own copy of the font's tables. Switching an open face to a different size costs only its glyph cache. Finished lines are already cached in `recent_` under a key that includes the size, so I don't need one open face per size.

I will key `fonts_` by weight and typeface only. Each entry will hold the `TTF_Font*` and the size it is currently set to. On a miss I open the face at the requested size, as now, and return nullptr if the open fails without storing a handle, also as now. On a hit at another size I call `TTF_SetFontSize` and record the new size. If that call fails I return nullptr and leave the recorded size alone. The synthetic bold style is set once at open, and it probably carries across a size change, but I want to confirm that. I also need to check that the SDL_ttf version we build against provides `TTF_SetFontSize`. The destructor has to close `open.font`, and the header needs the new key type and the small struct.

Alternating between sizes now flushes the glyph cache each time, which is probably acceptable because rendered lines stay cached. A test should measure or render the same text at size A, then B, then A again, and check that the second result at A matches the first. It should do the same for bold and sans, so that a resize never keeps the wrong metrics.